Reading a block into entries takes no fast path for stretches of six-place records. The entry collector declines every such run, so whole-flow profiles are only read record by record when the target is entries. Entries should gain the same batched reading that flows have, and the test on whole-flow profiles should check that reading into entries gives the same results as reading into flows.

Today the test named WholeFlowProfilesReadAlikeAsFlows only runs expectSameBlocks with Into::flows across its rounds, buffer sizes and limits. It checks that unspoilt profiles yield blocks made purely of whole flows. The entry collector's sixPlaceRun returns 0, so the entries path never takes the four-at-a-time stretch. Now I'm giving it a real run: it takes up to some groups of four via takeSixPlaceRun, writes every record without a branch, and keeps only the non-zero ones. I'm also guarding the call site so a run isn't tried where p[5] is '.', because that is a record of tenths. That is new code on a path the existing profile test never reaches, so the test has to go through it.

The simplest cover is to loop the existing test over both Into::flows and Into::entries, reusing the same generated bytes and the spoilt variants. This is better than writing a separate entries test. It puts both targets through the same buffer-size and limit edges, including runs that are cut off by the limit or by the buffer end. The label gets "as flows" or "as entries" so a failure points at the target. The check that asFlows equals read is about blocks kept as flows, so it stays limited to unspoilt input read as flows. Entries don't make that claim. The early return on HasFailure stays as it is, to stop at the first bad case.